The command-line tool reaches into the workbook through its own private access layer (book_access) and host internals. That ties the CLI to the host's object model. Building hints about what went wrong has to read sheet names and cell values too. It should do this through the component's public workbook interface, so it keeps working once that private layer is retired.

The hint gatherer lists the open workbook's sheets with book::Sheets(). It pulls each typed area's cells with book::Values(sheet, top, left, bottom, right), a call that takes numeric bounds. The rest of the CLI is moving onto the Host facade from nmlcorrelation/workbook.h. There Host::Sheets() returns the sheet names, and Host::Values takes a single reference string rather than coordinates. So I swap the include and turn each area into a reference with prep::FormatArea(a, true) before asking for its values.

The data-preparation side first clears wholeColumns on a copy of the area before formatting it. Here I pass the area as it is. That is probably fine only if the areas reaching this loop never have wholeColumns set. I need to check that, because a whole-column reference could fetch a far larger block than the old bounded call did.

The summary code afterwards (SummariseMissing with o.headers) is unchanged. So a test should pin down that the hint facts, meaning the missing-cell count, the non-numeric count and the unknown-sheet detection, come out the same for a workbook with typed ranges on named and quoted sheets.